Some file names survive both tree walks but cannot round-trip. The drive's reader turns non-UTF-8 bytes into U+FFFD, so those keys no longer name the drive's file. A local name that already contains U+FFFD would be uploaded, come back unrecognisable, and then count as deleted on the drive. Both walks should refuse such names with a warning.

Today walk_remote and walk_local each accept a name if it is one plain component (is_plain_component) and valid UTF-8. The drive's reader replaces invalid bytes with U+FFFD, which is itself valid UTF-8, so a remote key built from it passes that check even though it no longer names the real file. Locally, a name that really contains U+FFFD passes too, and after a round trip it can't be told apart from a mangled one. I'd rather not repeat the U+FFFD test in each walk. I'll put the whole rule into one predicate, is_syncable_name, that checks plain component, valid UTF-8 and the absence of the UTF-8 bytes EF BF BD. Both walks call it, so they cannot drift apart.

The header comments for walk_remote and walk_local should point at that predicate instead of restating the rule. The warning texts stay as they are. Tests should check that a name containing U+FFFD is skipped with a warning in both walks. A remote folder with such a name should drop its whole subtree. Names that are valid and contain no U+FFFD should still come through unchanged.